The main window class does too much. It holds the menu and tool-bar setup, the tool-window bookkeeping, and the scrolling and hand-drag state of the paint box all in one place. That makes each part hard to read and hard to test alone. The view's scroll and drag state should live with the view itself, and tests should reach it there.

Today TFrmMain carries the hand-drag anchor as public fields, HandDownX and HandDownY. It also keeps the horizontal and vertical scroll axes and exposes them through HorzAxis() and VertAxis(). HandDrag and UpdateViewRect are methods on the window too. I am moving the paint box, its scroll bars and that state into a Viewport that the window owns. The window gives access to it through View(). I am not leaving forwarding accessors on TFrmMain, because that would keep the window's surface as wide as before. The command table and the tool-window set get split out the same way, with the intent that the window ends up as only a host.

This test file reaches into the old members, so it has to follow. The hand-drag check presses at (5, 7) after the horizontal scroll bar is set to 10. It should still see the anchor at 12 and 3, now read through View().HandDownX() and View().HandDownY(). The 100 % case takes its ScrollAxis from View().HorzAxis(), and the includes need the Viewport header. The values asserted must not change. That way the test pins down that the move leaves scroll and drag behaviour as it was.